Today the API client takes everything that depends on the environment straight from the process environment. That covers the home folder for the response cache, the management and s2s base-URL overrides, the trusted CA file (SSL_CERT_FILE) and, when no configuration is loaded, the per-tier credentials. As a result, a command or the MCP server cannot run against a different or controlled set of variables, and tests have to change real process globals. The client should take the environment it is handed when it is created and use only that, so that each command gets consistent, isolated behaviour.

Right now `New` takes only the config, the timeout and the rate. It calls `config::HomeDir()` to place the cache and builds the HTTP client from the timeout alone. `RequestBaseURL` trims `KELVRIN_MANAGEMENT_BASE_URL` or `KELVRIN_S2S_BASE_URL` through `strings::Getenv`. `rawCredential` has its own candidate list that mixes `Getenv` lookups of `KELVRIN_APP_TOKEN`, `KELVRIN_API_KEY` and `KELVRIN_S2S_TOKEN` with config fields. The config side is getting an `Env` member and an env-aware `Load(path, env, override)`, which replaces the global `BaseURLOverride`. The client, like `newMCPClient` with its `config::HomeDir()` call, still reads process globals.

My plan is to pass a `const base::Environment&` into `New` and keep a copy behind a `shared_ptr<const base::Environment>`. Client copies are cheap and tier-bound through `WithTier`, so sharing one immutable environment avoids copying a map on every copy. Holding a pointer into the caller's object would risk it dangling. The default constructor still needs a usable environment, so it makes an empty one, and `Env()` can always dereference it. I considered threading the environment through each call instead. I rejected that because the client already carries per-command state, and callers such as the MCP tool handlers only have a client maker. For credentials I'll defer to `config::TierCredential`, so the precedence rules live in one place. With no config, I'll build a throwaway `Config` whose `Env` is the client's environment.

Other places need to change with this. The header comment and its usage example need updating. So do `rootFlags::newClient`, which now goes through `loadConfig`, and `newMCPClient`, which takes the environment. `RegisterCodeOrchestrationTools` has to capture a shared environment for its handler. A test should check several things. A client built with an environment that sets `KELVRIN_MANAGEMENT_BASE_URL` with a trailing slash should report it trimmed, while the real process variable is ignored. A config-less client should pick up `KELVRIN_S2S_TOKEN` from the given environment. The cache directory should follow that environment's home folder, and should fall back to the relative path when there is no home.